When a field shows its completer's list, a Ctrl+U pressed while that list has the keyboard still reaches the field and deletes its line. Fields are supposed to keep that line-delete shortcut away: a key typed into a field should edit the field and nothing else. The completer's list should follow the same rule, so the field's count of U presses and its text stay as they were.

The field-key rule that InstallFieldKeys puts in place already keeps Ctrl+U from reaching a field when the key is aimed at the field itself. It decides this by asking IsTextField about the widget that receives the key. When a completer's list is showing, though, the key lands on the popup, which is a list and not a text field, so the rule lets it pass. QCompleter then hands the key to the line edit it serves, and the line edit probably treats Ctrl+U as a line delete. I want the rule to see through the popup to the field behind it and judge the key as if it had been typed there. Once IsTextField is only used inside the rule, its declaration no longer belongs in the header. I still need to check that nothing else includes the header and calls it.

The test adds to the existing case about cell editors. A QLineEdit subclass counts the U presses that reach its keyPressEvent. It gets a completer over "uno" and "unos". Typing "u" has to open the popup, and the test asserts that it does rather than passing when no popup appears. It then sends Ctrl+U to QApplication::activePopupWidget() and checks two things: the count is unchanged, and the text is still "u".